The paging of a selection into a recordset has its edge cases tested against a real selection of 35 animals: short last pages, more items than rows left, a selection sitting past its last row, zero or negative item counts, an empty selection and a missing one. None of these depend on the real data, but each pays the setup cost of a real database and is awkward to arrange. The edge cases should be covered over fabricated selections instead. The real-selection suite should keep only what needs real rows: which rows a page holds, where the selection stands afterwards, and the page's columns.

The Paginacao fixture builds a real selection of 35 animals and pages it through PaginarResultadoDaSelecaoEmRecordset. Beside the two tests that really need that data, it holds several edge-case tests. A short fourth page must give rows 31 to 35, even when 100 items are asked for. A selection moved past its last row must give the first page and land on AbsolutePage 1. Item counts of 0 and -5, and an empty selection, must fail at point 6. A clsAnimais with no selection must fail at point 2 with ObjectVariableNotSet. In every failure the caller's Variant must keep its "antes" value.

None of these checks depends on the animals themselves. They are about counts, positions and error paths. Against real data they are costly to arrange. The empty-selection case has to run a second Selecionar with ListaPaginada and a name, "Ninguém", that is meant to match nothing. The EOF case has to walk the cursor with MoveLast and MoveNext. A fabricated selection can be built directly in each of these shapes: any row count, cursor already at EOF, zero rows. That makes the tests cheaper and their intent plainer. So I am moving them to a suite over fabricated selections, not tuning the fixture here.

I keep two tests on real data. ThirdPageHoldsRows21To30AndTheSelectionStaysOnIt checks the rows and that the selection stays at the first row of the page (AbsolutePosition 21). PageHasTheSelectionsColumnsAndValues checks real columns, nulls copied as nulls and the Pedigree text. Those are the parts where the real provider and schema matter. I also update the header comment so it says where the edge cases now live, and stops listing the failures at points 2 and 6 as covered here. Keeping copies of the edge cases in both places would only mean two sets of expectations to keep in step.

The esperarFalhaNoPonto6 helper was used only by the point-6 test, so it goes with it. After that, some names may no longer be used in this file: ListaPaginada, the animal helper used for the selection-less object, err::ObjectVariableNotSet, and maybe includes that brought them in. Each needs a check so the file does not keep dead references or trigger unused warnings. The fixture members a_, selecao_ and pagina_, and helpers like paginar, coluna and nomesDe, are still used by the remaining tests.

The moved tests must keep every detail the old ones pinned. The full LocalDoErro text for points 2 and 6 must stay as it was, including the "ZELT_N_ClientAnim, clsAnimais, PaginarResultadoDaSelecaoEmRecordset" prefix. The return value 1 and a non-zero NumeroDoErro must still be checked, as must the untouched caller variable. The counts to cover are 0 and negative items, and an empty selection. The short last page, and more items than remaining rows, must still give exactly the leftover rows. A selection at EOF must still restart at page 1.

Before I drop anything here, I will confirm that the fabricated-selection suite covers each of these cases, so coverage does not silently shrink. I also want to be sure the fabricated recordset behaves like the real one for AbsolutePage, AbsolutePosition and EOF. Otherwise the moved tests would be checking the fake rather than the paging.